Installing a cursor for a nested state is recursive. Building a combinator state installs a cursor for each branch, and each of those can build another nested state. Each nesting level currently holds a large stack frame for the whole time the levels below it are being built. A deeply nested schema that stays within the configured depth and byte limits can therefore use far more stack than it should, and may overflow on threads with small stacks. Each nesting level should cost only a small, fixed amount of stack, and the limit errors and validator accounting should stay exactly as they are.

Today `install_candidate` resolves the node through `acquire_scope_lease` and switches on the plan kind. It then calls `install_cursor` directly from inside that switch, so the acquired pair and the switch's state stay alive underneath it. `install_cursor` does all of the following in one frame:
- the pre-install budget check against `session_bytes`;
- `mark_slab` and `reserve_cursor_entry`;
- the parked-state lookup through `reuse_parked_state`;
- a validator guard;
- `store_nested_state`;
- the final insert with its post-install byte check.

The call to `store_nested_state` is the one that recurses. It builds the nested state, and for a combinator that installs every branch through `install_candidate` again. So every level keeps the growth arithmetic, the parked-lookup result, the guard object and the lease alive across the whole subtree below it.

The cause is where the recursion sits. It happens in the middle of a function with a lot of live state, and the compiler is free to inline helpers into it and grow the frame further. The fix I want is to split the install at that point. Everything before the recursion goes into a `[[gnu::noinline]]` function, `begin_install`, whose frame is gone before recursion starts. It reports its outcome as a small `CursorEntry`:
- kind 0 for an automaton cursor, carrying the start state;
- kind 1 for a reused parked state, carrying its index;
- kind 2 meaning "build a new nested state", carrying the node and 0 or 1 for node or any-value mode.

A thin `finish_install` then performs the build for kind 2 and hands off to a noinline `insert_within_budget`. While recursing, only the lease, the mark and the entry remain on the stack. On the candidate side I pull the resolution and switch into a noinline `install_target` as well. It hands the lease out through a reference only in the nested case, since an automaton cursor needs none.

I could keep the guard object and simply mark functions noinline. But then the guard would have to live across the recursion in `finish_install`, which is exactly the weight I am trying to shed. Instead I acquire the validator directly with `acquire_validator` in `begin_install`. If `store_nested_state` fails, I release it explicitly with `release_validator`. For a reused parked state no validator is taken, because the parked state takes its own back, same as before. The null-budget case now returns an ActiveValidators error explicitly, with `kNoCount` as the count and 0 as the limit. I need to check that `acquire_validator_guard` reported a null budget the same way, so the error stays unchanged. The lease parameter becomes an rvalue reference, so no extra `ScopeLease` copy sits in each frame.

Edge cases need care. A failed reserve after the mark returns without undoing anything, just as it does now. A post-insert overrun still goes through `uninstall_cursor` back to the mark. I am assuming that undo releases the validator for a kind 0 entry and for a freshly stored state, as the disarmed guard relied on before; that needs a look. Failure ordering has to match today's: the budget check first, then the reserve, then the parked lookup, then the validator.

The combinator frame builder calls into this, and it changes alongside. It gets split into an empty-frame step, a branch-install loop and cold release paths, so its own frame stays small too. It now computes the branch depth from the state's depth plus the frame count plus one. That value must agree with what was checked when the frame was built, and I should confirm it does.

Tests should build a deeply nested combinator chain close to the depth limit and validate it on a thread with a deliberately small stack. They should also pin the unchanged behaviour:
- a SessionBytes error both before and after the install;
- validator counts balanced after a failed nested build;
- parked states reused without taking a second validator.